Two problems show up in 诗经 verse. First, when a note runs across a paragraph break, the next paragraph starts with the note's closing bracket but no opening one, and that bracket ends up in the cleaned text. It should be dropped. Second, every two-character foot that is not a word is marked as a phrase, even when a word crosses the foot's edge. In 为公子裳, that gives the phrases 为公 and 子裳, splitting the word 公子. A foot should count as a phrase only when no word crosses its edges.

In `cleaned`, `[` and `]` are already dropped when the loop copies ordinary characters, but other note-closing characters pass through. A paragraph that begins inside a note carried over from the one before will therefore show a lone closer. I plan to also drop any character in the note-closing set, `noteClose`. I still need to confirm that `noteClose` is defined where `cleaned` can reach it, and that no legitimate verse character is in it.

In `wordPairs`, the `crossed` array (how often a word straddles each position) is filled only when `feetArePhrases` is false. In the 诗经 mode it stays all zero, so the crossing checks do nothing. That is why `!together && feetArePhrases` marks every non-word foot as a phrase. My fix is to compute `crossed` in both modes, then split the test in two. `whole` says whether the foot segments as one two-character word. In 诗经 mode, a whole foot counts as together with no frequency comparison, because there the metre rules. A foot that is not whole becomes a Phrase only if both `crossed[at]` and `crossed[at + 2]` are zero. The other modes keep the rule that a crossing word more frequent than the foot wins.

There is one catch. A segmented word with no recorded frequency would write zero into `crossed`, and its crossing would then be invisible. So I clamp each word's frequency to at least 1 when filling `crossed`. In the non-诗经 path this could reject a whole foot whose own frequency is 0. That probably cannot happen if the segmenter only returns dictionary words, but it needs a check.

Tests should cover three cases. In 为公子裳, 公子 must not be split into the phrases 为公 and 子裳. A plain non-word foot with no crossing must still come out as a phrase. A paragraph starting with an orphan note closer must clean without it.